While a batch converts, the command line shows only the per-item status lines. It cannot tell how far into its source each running item is, or how many items have already ended. I want each running item's position and duration reported, in the JSON progress output and on a terminal, together with a count of ended items. Long conversions should then show real progress instead of sitting silent between status lines.

Each worker converts one item at a time. It keeps a working copy of the record and a tickMutex_ that stops a tick from writing "Doing..." over a row the worker has just finished. RunProgress::Read already gets position and duration from the graph, but Read also takes the peak levels, so a progress reader that only wants the position has to drain the meters. I'll split out a ReadPosition that shares the locked part with Read. The worker then gets AddProgress, which adds its count of ended items and its running item (index plus graph position) to a BatchProgress. ParallelRun sums these across workers and orders the running items by their place in the queue. The index and the position have to be read under tickMutex_. Otherwise a reader could pair one item's index with the next item's graph. The finished counter is guarded by that same mutex.

The edge case is a stop. An aborted item has still ended, so it has to count as finished, and no running entry may remain once the run is over. The test queues a short item and then the long source. It polls until the second item reports a positive position and checks: one finished, a single running entry at index 1, a duration near 600, and a position strictly inside the duration. After Stop and Wait it checks two finished and no running items.